The Windows dialog tests lean on two shared fixture helpers whose names mislead. `bytes(path)` reads like a type conversion, not like reading a file off disk. `messages` does not say that it holds what the program told the user in message boxes, and in the link and parameter tests "message" is easy to confuse with frames on the wire. The shared test support is getting clearer names, and every suite that uses these helpers has to follow so the tests still build. Test behaviour should stay exactly the same. A small lookup helper in the stations test can also be made plainer.

Today these window tests check their results through two helpers from the common fixture. `bytes(somePath())` returns the raw contents of a settings file after OK is clicked, such as the comm config, SetEnv.INI or SaveData.INI. `messages` is the list of texts the program showed the user. The tests clear `messages` before each table row and compare its size and first entry against the expected refusal or complaint.

The names are the problem. In a line like `EXPECT_EQ(bytes(setEnvPath()), want)`, a reader can take `bytes` for an encoding step rather than a read from disk. `messages` sits next to tests about link frames and requests, where "message" means something else. The shared support is getting a name that says "read this file" and a name for "what was said to the user". Other suites, such as the clock and shell tests, switch to the same name for the spoken texts. This file has to use the same names, or it probably will not compile once the fixture stops offering the old ones.

I could keep both old names as aliases in the fixture and leave this file alone. That would leave two names for one thing across the suites, which is the confusion this is meant to end. So I rename every use here. That covers the port dialog's config check, the stations table's file and refusal checks, the line split in the cell-editing test, the data-save rows, the unit test's third line, and the picker's folder line and its single unreadable-drive report. The `said.clear()` calls stay exactly where `messages.clear()` was, at the top of each row. Otherwise counts would leak from one row into the next.

In the stations test, the local `in` lambda uses `std::find` against `end()` to ask whether a station number is in an initializer list. `std::ranges::count(l, k) > 0` says the same thing in one line. For an initializer list of ints it gives the same truth value: true exactly when k appears at least once. The lists are tiny, so scanning the whole list costs nothing worth noting. I still need to check that `<algorithm>` is reachable here for the ranges overload, or include it.

The edge cases mostly come down to keeping the semantics. The data-save check calls `value(0)` on a possibly empty list and relies on it returning an empty QString. The renamed container must still be a QStringList, or something with the same `value`, `size`, `clear` and indexing, so those assertions behave the same. The picker test uses `ASSERT_EQ` on the size before indexing `[0]`, and that guard must stay. The file reader must still return a QByteArray, because results get `.split('\n')` and are compared with CRLF-terminated byte strings. I must not reflow any expected values while editing. The reformatted data-save `EXPECT_TRUE` that now fits on one line needs the same check on its streamed message.

No new test is needed, because nothing about the program changes. The existing assertions are the pin. Each row must still expect the same file bytes, and the same zero or one message, as before. After the rename I will build every suite that includes the fixture and run them. Any leftover use of the old names should then fail loudly at compile time rather than quietly.